The scripted IMAP session test that checks the connection asks for the message count before cutting a sequence set makes the count go stale by sleeping for over a second of real time. That makes the suite slow for no benefit. I want the test to keep checking the same behaviour, a stale count triggering a refresh before the fetch is cut to the folder's size, without spending a second waiting.

Today the connection treats a message count as current for CountFreshFor, one second. In trySend it compares steady_clock::now() minus m_countConfirmed against that constant, so the test has to sleep 1100 ms before the second fetch. Moving the program's wall-clock "now" forward would not help, because the age is measured on the steady clock. Faking the steady clock inside the connection would be more invasive than I want. Instead I pass the freshness window through TDWClock::duration, so a duration scale shrinks it. In the test I set the scale to 0.01, which makes the window roughly 10 ms, and sleep 30 ms of real time. That is still a genuine wait, but short, and it leaves a clear margin past the window.

The scale affects the session's time-out too, so I build the session with sessionFor(server, 1000). That value probably scales back to the usual ten seconds, so slow machines don't time out. I set the scale only after the first folder-info run, because m_countConfirmed is a timestamp and the freshness window reads the scale only in the comparison at send time. I restore 1.0 before the assertions, so a failing ASSERT does not leave it scaled for later tests. The test should still show the extra count exchange (T3) before FETCH 1:8, and exactly eight messages coming back.